When libjpeg only trips over broken data once every row is decoded, the decompressor refuses the whole file. Examples are a stray marker that corrupt data leaves in the middle of the scan, or a second SOI where the end marker should be. All rows are already in the bitmap, yet the caller gets a hard error and nothing is shown. Such a file should be kept as far as it was read and reported as damaged with libjpeg's message, the way libjpeg's own tools treat it. Bytes written after the break must not be taken as part of the picture.

Today `process()` handles step 4 by calling `jpeg_finish_decompress` through `jpegCall`, and sets `m_step` to 0 only if that succeeds. When libjpeg raises an error there, it comes out as a thrown `picEcompress`. The current test pins exactly that: it puts a second SOI in mid-scan, feeds 64-byte chunks, and expects E_FAIL with "Invalid JPEG file structure: two SOI markers". Only afterwards does it check that the first 64 rows of samples survived. So the rows are there, but the caller sees a refusal.

The cause is where libjpeg notices the problem. For a marker in mid-scan it warns "premature end of data segment", pads the rest of the scan, and hands out every row. The marker only becomes fatal when finishing, as it looks for EOI. By then nothing is missing from the bitmap. The fix belongs in the finishing step, not in `readRows`. I will give step 4 its own `readEnd()`. It catches the exception, deletes it, and records libjpeg's text as a warning, but only when no warning came first. That way the mid-scan cases keep the earlier, more telling "premature end of data segment", and the second-SOI-at-the-end case reports "two SOI markers". It then sets `m_src.skip` to 0, drops the input, and sets `m_step` to 0. I could instead let the error through and have callers treat it as partial success. But the warning path already reports damage with the picture kept, so I reuse it. That needs `<cstring>` for the `memcpy` into `m_err.warning`.

The edge that needs care is the data after the break. Once finishing fails, I cannot know where this file's data ends. So the rest of the write that held the break goes with it, and later writes must return 0. Otherwise a trailer would be read as more picture, or refused as garbage.

The test becomes a table of three cases: a stray 0xFF 0xAD in mid-scan, a second SOI in mid-scan, and a second SOI replacing the final two bytes. Each expects its damage text and how many rows match a clean decode: 64 for the mid-scan ones, 256 for the last. The insertion point has to be moved past any preceding 0xFF so the marker stays a marker. Each case runs with 64-byte chunks and with the whole file in one write. Each gets 3000 bytes of 0x5A appended. The test checks that the last answer is 0 when there were several chunks, and that a further `Write` takes nothing. It also checks that `EndOfData` returns false with the damage string, and that the kept samples have the full size with the good rows equal.

Elsewhere, the picture holder page should get a case for a stray-marker file with more bytes after it. It should say "damaged file, shown as far as it could be read" with the premature-end message. That suggests sharing a scan-middle helper in that test file.